The print menu's "Print Current Page" and "Print Table" entries do nothing yet. Printing needs save-file, printer, page-setup and report-preview dialogs. Those must go through the same prompts layer as every other modal interaction, so that tests can script them instead of blocking on real windows.

The prompts interface today covers messages, errors, questions, confirmations, text input, open-file and the colour dialog. QtPrompts implements it with real Qt dialogs, and ScriptedPrompts answers from a queue in tests. Printing brings four new modal steps: choosing a file to save to, the printer dialog, page setup, and running the program's own report preview dialog. If printing code called QPrintDialog or exec() directly, tests would hang. So I am adding saveFileName, printerDialog (with pageCount defaulting to 0, where a value above 0 offers a page range), pageSetupDialog, and runDialog to the interface. QDialog and QPrinter are forward-declared in the header so it stays light.

Both implementations need the new overrides. The scripted version needs its answer conventions documented. A string for the printer dialog means "print to this PDF". A QPageLayout for page setup is applied to the printer, and anything else counts as cancelled. runDialog takes a per-dialog script and closes the dialog as Rejected when nothing is scripted. Tests should check the recorded "shown" kinds and texts, and that a scripted PDF path really ends up on the printer.